The 3D object arrays reference their textures and .x models through resource-link records, but meshes can only be looked up by document link today. Objects built from records cannot get a mesh or texture. A record should be resolved this way: a library this program carries that holds the id wins; otherwise the record's embedded bytes are used. No file should ever be read. Loaded meshes should be shared. Two documents that use the same id for different models must not get each other's mesh.

Right now `DS_DocResManager` hands out meshes only through `GetMesh(FileLinkValue)`, cached in `meshes_` by link. Textures come from a record through `CreateTexture(record)`, which the object arrays have no public way to reach. I am adding `TextureFromResourceLink`, which simply forwards to `CreateTexture`. I am also adding `LoadLinkedMesh`, which takes a `ResourceLink` directly.

Caching is the key decision. Keying by `record.id` alone is the obvious choice, but it is wrong: ids are only unique within one library or document, so two documents could collide. I will use two caches instead. Library meshes go in `libraryMeshes_`, keyed by the lowercased library name plus the id. Embedded meshes go in a `std::multimap` keyed by a 64-bit FNV-1a hash of the bytes. Each entry stores the bytes, so a hash hit is confirmed by comparing them, and a collision never returns the wrong model.

Edge cases:
- With no `device_`, the function returns null.
- If the library holds the id but the load fails, the null result is cached under (library, id), and the function falls through to the embedded bytes.
- A record with a name but no bytes gets a log line and an empty result, never a file read.
- A failed embedded load is cached as null too, so it is not retried.

I should check the resource type used for the library lookup when I write it. Tests should pin down these behaviours:
- Identical embedded bytes from two records return the same pointer.
- The same id with different bytes returns different meshes.
- Library names match regardless of case.
- A library hit beats the embedded bytes.
- A name-only record yields null.